The connection list rows and column titles are Chinese, and the list font only shows them on a non-Chinese Windows because of how its character set is chosen. Nothing explains or checks this today, so a cleanup could quietly break Chinese text outside China.

MakeListFont already sets lfCharSet to GB2312_CHARSET and leaves the face name empty, so the system picks a typeface for that set. The behaviour is right, but nothing says why. The trailing comment, "no face name: the system picks one", reads as if the choice were fully left to the system. Someone could easily swap the set for DEFAULT_CHARSET as a tidy-up. On a non-Chinese system the default set's typeface has no Chinese glyphs, so titles like 进程 or 状态 would render as boxes. Naming a specific Chinese face instead would tie us to a font that may not be installed, so keeping the set-driven choice is better.

I'll explain the reason next to the assignment and make the trailing comment say that the pick is made for the set. The existing ConnectionListSettingsAndColumns test already checks that the face name is empty and that quality is PROOF_QUALITY. It should also assert that lfCharSet is GB2312_CHARSET, so a change to the set fails the test.